The hand-draw effect tests still rest on the old all-in-one scene fixture, which bundles device setup, fake scene meshes and naming helpers together. The other effect tests are moving to the shared effect fixture with scene doubles kept separate, and this file should follow so the old fixture can go. The tests must keep checking the same behaviour: word fades at their cues, only the island drawn, the edge pass on the back buffer, and the OpenGL Sobel outline. The Sobel test must also stop leaking or dropping the fixture's own screen texture.

Today both test classes derive from SceneFixture. HandDrawEffectTest asks it for the Recording backend and reads its fakeMeshes to see which subsets were drawn, while the naming helper Label turns shaders and textures into the strings that appear in the recorded calls. SobelPassTest asks for the OpenGL backend at 64 by 48. The header scene_fixture.h also brings in the resource manager, camera and demo state, because the tests touch g_demoState.resources and the camera path without including them directly.

I am moving both classes to EffectFixture, with fake meshes as a separate FakeSceneMeshes member. HandDrawEffectTest no longer names a backend in its constructor; I expect EffectFixture's default to be the recording device, but I still need to confirm that, since the call-order test depends on it. The scene double needs Install() in SetUp, after the fixture's own SetUp and before effect.Init(), so the effect finds the fake meshes when it first touches the scene. With the aggregate header gone, I include resources/resource_manager.h, scene/camera.h and shell/demo_state.h myself, along with the scene doubles and the effect fixture.

Subset records now build up inside the double, so a check on what one frame drew would also see earlier frames. I am adding a small Draw(time) that clears drawn subsets and then runs Frame, and I route every frame in the tests through it. The fade tests don't look at meshes, but using Draw everywhere keeps them uniform. In the render-order test, ClearCalls() after StartAt still drops the setup calls, and Draw drops the mesh records, so the assertion that only mesh 0 drew subset 0 and every other mesh drew nothing covers just the 13.7825 frame. The loop now walks scene.meshes.

Label becomes RecordedName(device, ...), so the name comes from the device that recorded the call. Calls() probably hands back a reference now, so I bind it as a const reference instead of copying the vector. The lookup lambda returns an iterator difference, which I cast to long so it matches `end`, which is long(calls.size()); otherwise EXPECT_LT would compare a ptrdiff_t with a long, which may warn or fail to compile on some platforms. The expected strings are built the same way as before.

The Sobel test has a real ownership problem. It overwrites g_demoState.screenTexture with its painted sheet. The fixture probably creates and releases its own screen texture at teardown, so after the overwrite it would release the test's texture and leak its own. I keep the fixture's pointer in a `screen` member before putting in the sheet, and TearDown puts it back before EffectFixture::TearDown runs. The null check covers the case where an assertion stops the test before the swap happens, so TearDown leaves the state alone. Whether the sheet texture itself needs a release depends on how gpu.Texture manages its textures, which I still need to check.

The assertions don't change: the fade levels 147, 102, 190, 38, 235 and zero past both last cues, the render order around the colour, normal and screen textures, and the pencil outline around the 20 to 40 by 16 to 32 rectangle on white paper. If they pass unchanged on the new fixture, that shows the move kept the behaviour. The render-order test is the one that proves Draw's clearing works, because it fails if mesh records from StartAt leak into the frame under test.